The main window's splitter lets me drag either pane narrower than its content. The tree can shrink until its top-level item names are cut off. The scale figure pane can shrink until its two top titles, the plan-view title at the left and the unit note at the right, overlap each other or the centre line. Each pane should have a minimum width set from what it actually displays in the current font, so that neither can be dragged to an unreadable state.

Right now CScaleFigure::Draw writes "平面図" at client.left and "単位(mm)" at client.right, using literal strings, and nothing tells the splitter how narrow the right column may get. CMainFrame::OnCreateClient creates both views and hides the tree's horizontal scroll bar, but it never sets a minimum on either column. The fix is for each pane to report a width computed from its real text, and for the frame to pass those widths to SetColumnInfo and then RecalcLayout.

For the figure, the minimum belongs in CScaleFigure, because only Draw knows where the titles go. CFigureDC::DrawText sets a title one average character in from its edge, so I use size.cx divided by strlen as that character width. I count each half of the pane as character + text + character for the wider of the two titles, then double it, so the centre line of a centred figure passes clear of both. Moving the titles into named constants keeps Draw and NarrowestWidth from drifting apart. Dividing by strlen counts bytes, so with multibyte text this is a rough average width, which is enough for a margin. The base font must be selected before measuring. For that reason the pane module factors out its font selection and calls it both when drawing and when measuring, inside SaveDC and RestoreDC.

For the tree, I measure the top-level item texts in the view's font. To that I add room for the button and the icon (the image list width, or 16 if there is none), a margin on each side, and SM_CXVSCROLL. A test should check that NarrowestWidth grows when the font gets wider, and that the splitter refuses to go below each minimum.